Influence diagrams whose utility tables span a range far wider than a double's precision are not handled reliably. When one utility is enormous (around 1e17 or 1e300) and another is small but nonzero, the small value can be lost when the utilities are scaled. Expected utilities, the chosen policy and value of information then come out wrong, with no warning. Both ID solver codes (0 and 1) should keep such small utilities weighing what they are worth. A range too wide to represent at all should be refused with a clear log message rather than solved wrongly.

The ID solvers probably turn each utility column into something probability-like by dividing by the largest utility. With U(D, X) = {h, 0, 0, low}, the (d1, x1) column becomes (low / h, 1.0): its complement rounds to exactly 1.0, so the column looks deterministic. The companion implied-outcome work shows the same trap on the BN side, where a column that only rounds to one-hot must imply nothing. If the ID path treats that rounded column as a point mass, or drops low / h, then d1 is worth nothing. With h = 1e17 and P(x0) = 1e-18, d0 is worth 0.1 and d1 about 1, so losing d1's weight flips the decision. I need the scaled entry to keep weighing low / h wherever the solver uses it.

When low / h falls so far below the smallest normal double that it cannot be carried, as with 1e-8 against 1e301, I refuse instead of answering wrongly. UpdateBeliefs returns -2 and logs "Utilities of node [U] span too wide a range: the smallest differences would be lost". Tolerating this case silently would hide a wrong policy, so refusal is the better behaviour. The exact threshold belongs in the solver, and the same check should probably apply to both codes.

The test runs both codes over h in {1e17, 1e300, 1e301}. For code 0 it checks the expected utilities x0·h and 1 − x0, with a tolerance relative to x0·h. For code 1, Shachter's solver, it checks that the policy indicator names d1 at 1e17 and d0 at 1e300. At 1e17 value of information must give knowing X before D as P(x0)·h = 0.1, which holds only if neither the huge utility nor the small one is mangled. The 1e301 case pins down the refusal and its log text.